The accuracy verdict judges small solution values unfairly. An x_i far from 1, such as one near 1.95·10⁻¹¹ that a single gets right to seven digits, can be reported as having too few right digits. Meanwhile, a non-zero residue where the exact value is 0 is counted as fully right, as long as some other x_j is large. Each x_i should be judged on its own: digits that agree at any magnitude, and an exact 0 matched only by 0. The verdict should also say which x_i are untrusted, not only whether any is.

Today correctDigits takes a `scale`, the largest |x_j|. When the exact value is 0, it grades the residue against that scale, so 1e-9 beside x_j = 10 counts as every digit right. The rounding behind agreeingDigits works on a decimal expansion string that pads the period after the leading zeros. That string handling is probably where values far from 1 go wrong, so I'll make it rational arithmetic: scale by a power of ten, correct for log10's off-by-one, and round half away from zero. That stays exact whatever the magnitude or period length. I'm dropping the scale rule instead of keeping it, because "right to the scale of the others" is a different question from right digits. A wrong non-zero value where the answer is 0 should count as 0 digits, just as 0 in place of a non-zero value does.

With the scale gone, the signature changes and every caller needs a look. Accuracy gains a per-x_i `untrusted` vector, so the report can mark each value, and `unreliable` becomes "some x_i is untrusted". Tests should pin down tiny, huge, smallest-normal and 123456789 cases, the residue-at-0 case giving 0, and a small but right system that is not unreliable.